Today the play and enqueue player commands can only be set by hand in the settings; the Options dialog has no place for them, and there is no way to check whether a command actually starts a player before relying on it. The Options dialog should let the user enter both commands, with a hint on how they are written, and offer a Test beside each that runs the command as currently typed on a short harmless playlist and reports whether the player started or why not. Ok stores both commands, trimmed. Cancel stores neither.

The OptionsDialog currently builds checkboxes for start-up behaviour, the tag code page combo and the language picker. In accept() it copies their values into Settings. PlayCommand and EnqueueCommand already exist in Settings and drive playback, but the dialog never shows them, so the user must edit settings by hand. The NoEnqueuePlayer message still tells them to set EnqueueCommand, which is another sign the Options dialog is the missing piece. The message table is gaining entries for Player, PlayCommand, EnqueueCommand, PlayerCommandHint, TestButton and PlayerStarted, so the texts are ready to use.

I'm adding a "Player" group box with a grid. Each row has a label, a QLineEdit and a Test button, one row for the Play verb and one for Enqueue. The two rows differ only in caption, widgets and verb, so I'll build them from a small array of tuples in a loop rather than write the same code twice. The hint text serves as both placeholder and tooltip, because an empty field means "the usual player" and the user needs to see that. Each Test button gets setAutoDefault(false) so that Enter in a field still confirms the dialog instead of firing a test. AddButtonMnemonics goes at the end of the constructor. The dialog tests now check that every button has its own mnemonic, and two identical "Test" buttons need distinct ones.

The test action must not be wired straight to the real launcher, or the dialog can't be unit-tested without starting a player. So the dialog holds a testPlayer_ callable, with a setter for tests. By default it calls PrepareTestPlay behind a wait window and then LaunchTestPlay with a DesktopLauncher, writing into UserDataFolder(). The other option, having the dialog call the playback code directly, would tie the dialog to process launching. An injected function keeps TestCommand to one job: pass the trimmed text of the field, then show an information message on success or an error message with the returned text.

A few edge cases. The test uses what is in the field now, not what Settings holds, so the user can try an edit before committing it. Surrounding spaces are trimmed both for the test and on store. An empty field is valid and means the desktop's default player, so it must not be treated as an error. Nothing touches Settings until accept(). Cancel leaves both commands unchanged, and so does a test run, successful or not.

Outside this file, the header needs the new members, CommandEdit and TestButton accessors for tests, SetPlayerTester, and a TestCommand slot. The PlayerTest type and the Prepare and Launch test functions live in the playback code. The NoEnqueuePlayer text should probably now point at the Options dialog instead of the raw setting.

The dialog test should check several things. The fields are seeded from Settings. A Test click passes the verb and the trimmed text to the tester. Success shows an Information message and failure an Error. Settings stay unchanged before Ok. accept() stores both trimmed commands. The existing keyboard test should also show that the dialog still closes on its key and that every button has its own mnemonic.